The console app tests build the CLI invocation themselves: they prepend the binary, set XDG_DATA_HOME and compute the scratch path. Other tests will need the same way of running the CLI against a throwaway data home. That setup should live in one shared test helper so each suite does not duplicate it.

Right now ConsoleAppTest::cli inserts FID_SONG_CLI at the front of the argument list, adds XDG_DATA_HOME pointing at its own TempDir, and calls run_process. scratch joins that temp dir with "fid-song/drive_c/temp". Any other suite that wants to run the CLI, for example under a file-size limit like the new as_limited wrapper seems meant for, would have to copy this wiring. I am moving it into a Console helper in tests/support/console.hpp. It owns the TempDir and offers run(args, env) and scratch(name). The fixture then only forwards to it.

Tests refer to xdg directly, so I keep a const TempDir& xdg member that aliases console.xdg. Because it is declared after console, it binds to an object that is already constructed. The process.hpp include goes away here, but ProcessResult must still be reachable, probably through console.hpp. The existing console tests should keep passing unchanged. That shows that run still sets the data home and that scratch still resolves to the same drive_c temp folder.